Base64 on x86-64 only ever uses the SSSE3 loop, even on processors with AVX2 or AVX-512 VBMI. Token-sized texts, such as a 43-character signature or a short claim, spend most of their time in the scalar code. Each codec also carries its own copy of processor detection and backend selection. I want base64 to use the widest vector unit the machine offers, and to handle short messages in one step. Acceptance, partial output on a refused character, and capacity checks must stay exactly as they are now. Backend choice should work the same way as in the other codecs.

Today the file defines its own backend struct. Each entry has a name, an optional `usable` function pointer, and optional bulk `encode` and `decode` prefix loops. When the build defines `KELDO_BASE64_SSSE3`, the table holds an "ssse3" entry in front of "portable". Detection reads CPUID leaf 1 through `<cpuid.h>`. The choice is cached in a `std::atomic` pointer that starts out null and is set by compare-exchange. The file also exports `base64_backend_at`, `base64_backend_name` and `base64_backend_select`, which walk the same table. The SHA-256 code has the same pattern in its own copy, with its own CPUID and auxv tests.

There are two reasons to change this. First, the only vector loop works 16 characters at a time, so AVX2 and AVX-512 VBMI machines gain nothing. Second, the bulk loops take whole runs only, so a text shorter than one run, or the tail of any text, goes through `b64_char_value` one character at a time. I considered making that function branch-free, but it measured two to three times slower on token-sized texts. The better fix is to have the vector backends leave at most a partial group for it.

I'll move detection, caching and selection into a shared dispatch mechanism that both codecs use. Each table entry will name the processor features it needs as a bitmask instead of carrying its own CPUID function. This file then keeps only its table, its self-test and a hook that returns the dispatch point. That replaces the three exported functions here. The callers and tests that used them probably need a look so they go through the shared selection instead. The table, best first, becomes "avx512vbmi", "avx2", "ssse3", then "portable". I'll also add two optional whole-message entries. `encode_short` writes the full text for inputs up to a fixed small size; the caller has already checked capacity, and the scalar side adds '=' padding and the terminator. `decode_short` returns whether it accepted the text, and it writes nothing when it refuses. The exact path then runs and writes the groups before the refused character, as it does now, so partial output is unchanged.

The self-test has to grow with the widths. It should cover 4, 8, 16 and 17 groups, where 17 is one more than the widest run of 64 characters, and use both alphabets. It must check that the url decoder also takes '+' and '/', and that the standard decoder refuses '-' and '_'. An '=' inside a run must be refused. Because a bulk loop may leave a tail, each check allows any prefix of whole groups. On top of that it requires 48 bytes to encode fully and 64 characters to decode fully. For the short entries it checks "foob" to "Zm9vYg", a message of the largest short size, and a 43-character signature with a partial group of 3. It also checks that an '=' at position 21 is refused.

The edge cases I need to watch are the boundary sizes. A text of exactly the largest short size must take the short path, and one byte more must fall through to the bulk loop. Padding must be trimmed before the short decoder sees the text. A refused character in the final partial group must still write only the whole groups before it. Capacity must be checked before either short entry writes anything.

The tests should reject each bad character at every position for sizes around 1–3, 31–33, 47–49 and 150 bytes. They should check that the written bytes end exactly at the last group before the refused character, and that `out_len` is left untouched. A capacity test one byte short at the sizes where the paths change, in both directions, should confirm that nothing is written at all.